The BLOB stream header's `halvex` types are not exported, so when the engine is built as a shared library, client code cannot use the local BLOB stream, its open modes or its watcher. These types need to be visible to clients, the same as the related storage headers. The stream class also has no comment saying what it is.

This header puts THalvexBlobOpenMode, THalvexBlobStreamWatcher and THalvexLocalBLOBStream in a plain `halvex` namespace with no visibility marker. If the build hides symbols by default, which is probably the case, these types do not leave the shared library. THalvexBlobStream on the dataset side derives privately from the watcher and includes this header, so the two need to agree on visibility. The same rollout is reaching the block header, compressed stream, field definitions and table headers. I'll include platform/rtl/visibility.h and mark the namespace HALVEX_PUBLIC. That follows the pattern the other headers use, and it is cheaper than tagging each class separately. Each header that reopens `halvex` carries the marker on its own namespace.

I'll also add a one-line comment: the stream holds a stored BLOB value and is owned by the cursor that opened it. Behaviour does not change. A test should link a client against the shared build and open a local BLOB stream through the exported API. That shows the symbols resolve.